The page-tag driver (PageTagTypeA) and the MIFARE Classic driver each keep their own copy of the same ISO 14443-A selection bookkeeping. That covers the selected flag, the stored UID and its length, the "needs reselect" flag, and the select, deselect and reselect steps. The two copies are nearly line for line the same, so any fix or tweak to how a card is selected, forgotten or re-selected after a failure has to be made twice and can drift. Both drivers should share one implementation of this state. Their public behaviour, including isSelected, uid and needReselect, should stay exactly as it is.

Today PageTagTypeA holds an IIso14443AReader pointer taken from reader->iso14443a(), plus selected_, needReselect_, a 10-byte uid_ array and uidLen_. selectUid and selectAny clear needReselect_. If a card is already selected they deselect it and forget it. They then try the selection and, on success, copy the UID with its length clamped to the array size. halt deselects and forgets. The private reselect() selects again by the stored UID and sets needReselect_ to the inverse of the result. MifareClassic has the same members and the same bodies, apart from a comment on reselect.

I want one shared type for this state, built from the ISO 14443-A reader pointer, that both drivers hold as a member. It will offer selectUid, selectAny, halt, reselect, isSelected, uid, needReselect and a way to mark that a reselect is needed. Each driver keeps its own reader_ for the tag-specific commands and forwards the selection calls. I could have used a common base class instead, but composition keeps the drivers' public interfaces unchanged and avoids inheriting one reader type across two unrelated families. It also puts the state in one place that I can test on its own.

Every place that currently writes needReselect_ = true becomes a call to the mark method. In PageTagTypeA those are afterFailure, pwdAuth, getVersion, readCounter and readSignature. prepare and reselectIfNeeded read the flag through the accessor and call the shared reselect. Their conditions stay the same, so kNotSelected and kTagLost still come back exactly as before. MifareClassic's prepare, read and write get the same treatment, and kCardLost is unchanged. The headers lose the now-unused member fields and the reselect and forget declarations, and they include the new selection header. The constructor passes a null iso14443a through when reader is null, just as before.

The edge cases have to carry over exactly. selectUid with a null uid must still report failure and must not call the reader. It must still deselect a previously selected card first. A len that is negative or longer than 10 must be clamped when stored. needReselect must be cleared at the start of every select attempt, even one that fails. A failed reselect leaves the flag set and a successful one clears it. halt must always deselect, even if nothing is selected, since the old code did not check. The new class has to keep that unconditional call rather than quietly adding a guard.

Other code that reaches into these private fields would break. A search for selected_, uidLen_ and iso14443a_ outside the two drivers is needed. Tests or friends might be touching them, and other Type A drivers could probably move onto the shared type later.

Tests should pin down the shared type with a fake IIso14443AReader. They should cover the clamping of the UID length, deselect before a new selection, a null uid, and needReselect after the mark, after a successful reselect and after a failed one. They should also check that reselect passes the stored UID and length. The existing PageTagTypeA and MifareClassic tests should pass untouched, showing that the status codes and uid() spans have not changed.